If a host deletes the trend figures from inside the readout event (event 8) while the user is dragging a figure to move or resize it, the drag keeps going as if the figure still existed. The host should be free to delete trends from that callback. The drag should then end cleanly, leave no figures behind, and let the chart repaint without trouble.

In CChartController::onTrendMove the readout is reported during the drag, and the callback can reach the host. Right after that, the code uses `tool`: it invalidates the overlay when the crosshair switch is on, and then calls `tool->redraw(nullptr)`, falling back to invalidating the chart. If the host has deleted every trend inside that callback, `tool` points at a freed figure. Deleting a figure makes the controller forget it, so `currentTool_` no longer equals `tool`. That comparison is the cheap way to notice the deletion without tracking the figure in some other way. When they differ, I end the stroke and return 1 right away, before touching `tool`. Ending the stroke drops the drag state, so later mouse moves and the button-up have nothing stale to act on. I also want to check that endStroke is fine to call when no tool is current.

The test should run both a move, starting from a point on the figure's body, and a resize, starting from the first anchor. It deletes from the first event-8 callback only, then scripts the rest of the drag. It asserts that the callback fired, that the trend count is zero, and that a repaint afterwards does not fault.